The status-read decoder tests for the generic, USB and network decoders each carry their own copy of the same flag-building helper and the same block of checks on cover, paper, offline, drawer and the process-id flag. When a flag or expectation changes, every copy has to be edited by hand, and the copies already differ in how they label failures. The aim is one shared definition of these table-test expectations, so all three decoders are checked the same way.

In this file, the generic status-read table test defines a local `F` helper that builds a `PrinterFlags` from cover, paper, offline and drawer. The `Table` loop copies `before`, calls `DecodeStatusRead` with the case's `thermal` value, and then compares the four flags and `processIdSeen` field by field. The USB and network test files do the same work through their own `Flags` helper, and the network file also has an `ExpectFlags`. I am moving the builder and a generic read-and-check routine into a shared support header. The routine takes the decoder function, the case and a thermal argument. The USB and network callers pass only the decoder and the case, so the thermal argument probably has a default of true, which matches the literal `true` they used before. The routine returns the `StatusReadResult` so each test can still check its own fields. Here that means `pendingDrawerState` and `carry`. For USB it means `statusBackNow` and the -1 pending check.

The shared routine reads the case's fields by name, so every case struct needs the same member names: `what`, `before`, `read`, `after`, `processId`. That is why `ReadCase::idSeen` becomes `processId`. Aliasing `F` to the shared `Flags` as a constexpr function pointer keeps the long `kReads` table readable and leaves its rows untouched. The generic table used to print no per-field label, so its failure messages will probably change, which is acceptable. The checks themselves must stay the same. Every row still asserts all four flags, the process-id flag, the pending drawer state and the carry.